When an integration test crashes or is killed by its watchdog, the orvo-server process it started keeps running, because no cleanup code gets to run. The stray servers pile up and can hold resources that later runs need. On Linux, the server should die together with the test process that spawned it.

ServerProcess wraps a QProcess running orvo-server with its own database. Today its constructor only sets ForwardedErrorChannel, and cleanup happens in the destructor, which stops the process if it is not in NotRunning. A normal test exit is fine. If the test crashes or the watchdog kills it, though, the destructor never runs and the child is orphaned. Adding signal handlers or atexit hooks would not cover SIGKILL, so the fix has to live on the kernel side. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) set in the child makes the kernel kill the server when the parent dies. QProcess::setChildProcessModifier runs its lambda in the child after fork and before exec, which is the right place for this call.

This is Linux-only, so I guard it with Q_OS_LINUX, and the headers csignal and sys/prctl.h go under the same guard. Other platforms keep the current behaviour. One subtlety: the death signal fires when the thread that forked the child exits, not only the whole process. So if a ServerProcess were ever started from a short-lived worker thread, the server could be killed early. That probably needs a look at where the servers get started.

A useful check is to spawn a server, SIGKILL the test process, and confirm the server is gone.